A graph's property file with a huge number of lines or keys is read into memory without limit, and nobody is told. The graph page should take only what a graph's property list normally holds, report a file that holds more by naming it, and keep the original file aside before a save overwrites it.

In the graph page, loadSelected calls ValueGraphList.load with only the props path. Key_OpenGraphListClick builds rows from each GraphFolderInfo's name but drops anything the listing learned about the file. GraphProps::load is getting a notes list. fromBytes caps the number of keys and lines and counts what it refuses. When it refuses something, load keeps a damaged copy and writes a note that names the file. GraphFolderInfo probably carries such notes from its listing too. The page has to pass these notes on instead of dropping them.

So the page gets a notes_ member. Key_OpenGraphListClick appends each g.notes to it, and loadSelected passes &notes_ to load. A takeNotes accessor hands the notes to the caller and clears them. Whoever shows the notes to the user, probably the page's form, still needs a look. The test on the props side should pin down several things: the key count under the cap, that exactly one note names both the file and its ".bad" copy, that the copy matches the file byte for byte, that the listing's notes agree, and that memory growth stays bounded.